The system-information tests have grown past what they are worth. Several checks lean on details of the test machine, such as /proc/cpuinfo fields that not every processor or virtual machine provides, clock speeds that drift between readings, and the set of mounted file-system types. The file also carries long header and section commentary, and it pins the internal answers of the Win32 subset one call at a time. I want the file cut down to the checks that say whether each query works and reports the system's own view, with short comments, so it stays dependable across machines and easy to maintain.

Right now the file checks every query against Linux's own figures, and some of those comparisons are fragile. The cpuinfoValues helper parses /proc/cpuinfo, and its results feed several assertions. OSInfo compares wProcessorLevel against `cpuinfoValues("cpu family").at(0)`, which probably throws on any processor whose cpuinfo has no "cpu family" line. ProcessorCountsPackagesAndCores counts distinct "physical id" values and holds speedMHz to 0.75 to 1.25 times the spread of "cpu MHz". That bound depends on frequency scaling and on what the kernel reports inside a VM. Each of these is a test of the machine more than of the library.

I plan to remove these machine-dependent comparisons and keep the ones that hold anywhere. The processor test keeps the online count against sysconf(_SC_NPROCESSORS_ONLN) and the check that speedMHz is above zero. PagingSpace keeps its near-comparisons with SwapTotal and SwapFree from /proc/meminfo, but loses the extra rule that swap.free equals swap.total when there is no swap. The earlier near-check on free already bounds that case loosely. DiskInfoOfADirectory keeps st_dev against fsId and the mount table's type name against fsTypeName. The table that maps ext4, xfs, btrfs, tmpfs and overlay to KIV_FS_TYPE codes goes, because which branch runs depends on where the temp dir happens to live. Once the helper has no callers, I can delete it.

A second set of checks repeats coverage the file already has. TwoArgumentQueriesCheckBoth counts log probes 1111 and 1112 for kivGetDiskInfo. The return codes already show that each argument is checked, so the KivLogCapture in that test can go. The swap and virtual-memory renderings follow the same pattern as the memory rendering. I keep MemoryRenderings and the old-buffer checks for KIVMemInfo and KIVDiskInfo, and drop the swap and virtual copies. The device-type rendering loop in DiskRendering also goes, but the check that a record older than V9 shows the fs type as 0xffffffffffffffff stays. DiskInfoSelection keeps the case where nothing is selected and loses the second mixed-flags case.

The Win32-subset block is the largest cut. The registry walk under CentralProcessor, the PDH counter sequence, GetPerformanceInfo, the volume root rules and kivCompatSystemProc lookups each pin one detail of the compatibility layer. I keep ErrorNumbers and the GetComputerNameA buffer check, and end the _WIN32 section there. If those subset details need coverage again, they probably belong beside the subset itself and not in the sysinfo tests. Neighbouring test files are getting the same treatment, with shorter headers and fewer section banners, so I match that. The header becomes two lines and the "---- section ----" comments go.

After the cut I need to look at the includes and helpers. mountOf and MountEntry are still used by DiskInfoOfADirectory. std::set and std::multiset may no longer be used, and the sstream and fstream includes may be left without a user once cpuinfoValues and the volume test are gone. An unused include is harmless, but I would rather not leave dead ones.

What the remaining suite must still pin down: null and old-version records are refused before any field is touched. Two-argument queries check both arguments. An older OS record leaves osLevel untouched. Online processors match sysconf. Swap figures stay within the stated tolerance of /proc/meminfo. The memory rendering text is exact. Old buffers receive nothing. The disk fs-type fallback for old records holds. The test should pass the same way on any Linux host and under wine.